The SDL platform layer cannot be built or run as a web page with Emscripten. The OS service includes and starts the X11 display-loss watcher. It creates a resizable window. In OsYield it either calls sched_yield or sleeps with SDL_Delay, and in a browser neither lets the page draw or take events. What is wanted is a web build where the game runs in a canvas at the picture's own size, scaled by the page. Each frame should wait for the browser's next animation frame. Native builds must behave exactly as they do today.

Today Platform_SDL_OS's constructor checks whether the video driver is "x11". If it is, it calls Platform_SDL_DisplayLoss::Watch before creating the window and WatchWindow after. The window is always created with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. OsYield sends the yield notification, then calls sched_yield when focused or SDL_Delay(16) when not, and after that handles focus changes. In a page none of this fits. The display-loss code is X11 machinery and is not wanted in an Emscripten build, so its header and both calls go behind #ifndef __EMSCRIPTEN__. A resizable window is wrong too, because SDL would take the canvas's on-page size as the window size. The page, probably web/index.html, should scale a canvas that keeps the picture's size.

For the window flags I define one constant, kWindowFlags, chosen by preprocessor: SDL_WINDOW_HIDDEN alone on the web, and HIDDEN | RESIZABLE natively. Putting the #ifdef at the call site would also work, but the constant keeps the call readable and puts the reasoning in one comment.

The core issue is the wait. A browser page only paints and delivers events when control returns to it, and a busy loop with sched_yield never returns. I put a call to the new Platform_Web_Page::AwaitAnimationFrame in place of the native branch. That makes the browser's animation frames set the pace, and they slow down on their own when the tab is hidden. This only works if nothing else gives control back to the browser or blocks. The setup code therefore has to turn off SDL_HINT_EMSCRIPTEN_ASYNCIFY and SDL_HINT_RENDER_VSYNC before the OS service exists, and the screen's pacer stays off. Otherwise one frame would wait twice. Focus handling runs after the wait, as it does now. main also needs to hand GameMain's result to Platform_Web_Page::Exit rather than returning it. Other pieces go behind #ifndef __EMSCRIPTEN__ because a page lacks them: the ALSA error capture in sound, and the POSIX network service, whose slot stays empty.

A test should confirm that native builds still create a resizable window and keep the sched_yield/SDL_Delay behaviour. For the web build it should show that the window is not resizable, that the display-loss code is never referenced, and that OsYield returns once per animation frame while events and drawing still get through.